Receipt layouts (the "gdi" documents the print queue prints) can only be checked today by printing them on a real receipt printer. People who design receipts often have no such printer at hand. We want the print helper to render a layout into a PNG exactly as the queue would print it, without printing. The paper should come from a named CUPS queue or from a given width and resolution.

Today ParsePdfPrintArgs only understands SumatraPDF's command line. It requires -print-to and exactly one PDF file, and it rejects anything else as EPdfPrintUsage. I want a -preview mode, also accepted as --preview, that takes two values: the layout and the output PNG. In that mode -print-to becomes optional and a stray positional file is an error. Two more options are needed, -paper-mm and -dpi. Both must be positive integers, and the parser rejects empty, non-digit, overlong (more than 5 characters) or zero values. TPdfPrintArgs gets fields for all of these, and a Preview() predicate keyed on a non-empty layout path. The parser returns early in preview mode, before the printer and file checks.

In main, preview draws through TGDIPrinter and TLayoutParser on a paper taken from the CUPS destination, overridden by -paper-mm and -dpi, and then writes the PNG. Reusing the queue's own drawing path, rather than a separate renderer, is what makes the output match what gets printed. The unit tests should pin down the usage errors: a missing PNG, an extra PDF file, -dpi 0, "80mm" as a width, and an empty layout. They should also check that preview parses without a printer and keeps -print-to when one is given, that paperMm stays 0 when unset, and that a normal print command is not treated as a preview. The usage text and the header comment need updating too.